Several source and test files are not in the layout the project's formatter produces. There are over-long lines, a comment column that is out of step, and stray blank lines. Formatting checks flag these files and add noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test GnssBoardGivesUpWhenItsBudgetIsUsedEvenAfterEveryStage, the lookup of "1ppsEnable" through conf_get_root_config, "ModuleList" and "gnss" is split after the "gnss" argument, so its last argument hangs on an aligned continuation line. The formatter would instead break after the assignment's equals sign and keep the whole nested json_object_get call on one indented line. The same formatter pass also touches other files. It wraps an over-long VT_LOG call and an over-long header comment above req_engine_check, aligns the trailing comment on g_quiet_over with the comments below it, and drops a trailing blank line and a doubled blank line.

I am not restructuring anything, for example by pulling the nested lookups into named locals. That would change the test's text beyond what the formatter asks for and would invite a review of the logic. Every edit is whitespace or line breaking only, so the assertions on masks, pps, json_is_true and the log message stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.